When two merge dialogs are open with the same settings and both are saved, the one saved last writes back every merge setting. That includes the document prefixes, the insert flags, the interactive flag and the window position, so it silently undoes what the other window just stored under keys it never touched. Saving a merge dialog should store only the values that dialog actually changed since it read or last stored them. Other windows' changes to the remaining keys should then survive. Saving with nothing changed should write nothing and still count as success.

Today SaveMergeSettings turns the five numeric fields into strings, builds a fixed table of seven entries (the two MESSAGE prefixes INSDOCA and INSDOCB, then INS_DOCA, INS_DOCB, INTERACTIVE, PX and PY under MERGE) and hands all of them to WriteIniStrings. That always overwrites the whole group. CMergeSetDlg::SaveMerge calls it with stored_ and the new prefixes, so whichever dialog saves last wins on every key. The writers' lock keeps the file itself consistent, but it cannot tell a key this dialog changed from one it merely carried along.

The fix is to compare against what the dialog had before. The engine now offers WriteChangedIniStrings, which takes the new entries and the previous ones in the same order and writes only those that differ. So I need the same seven-entry table built twice, once from the current settings and prefixes and once from the earlier ones. Rather than duplicate the table, I'll put the string conversions and the entry list into a small local struct in an anonymous namespace. It owns the converted texts, keeps a reference to the prefixes, and returns a std::array of seven entries. The entries probably refer to those strings rather than copy them. That is fine here because the temporary struct lives until the end of the full expression that passes the array on. Order matters, since the comparison is by position, and one builder guarantees both sides match. I could also do a full read-modify-write under IniTransaction, but a per-key comparison against the dialog's own last values needs no reading and is all that is asked.

SaveMergeSettings keeps its full-write behaviour, now through the struct. A new SaveMergeSettingsChanges takes before and after settings and prefixes. In the dialog I copy stored_ as before and capture the old *context_.prefixes before updating it. Without shared prefixes there is no earlier prefix value to compare against, so that path keeps the full save. An empty ini path still counts as saved. PX and PY change whenever the dialog moves, and that is correct: only a real move gets written.

A test should open two "dialogs" from the same saved state. The first changes only docA. The second changes interactive and px while passing the original prefixes. Afterwards all three values must be in the file.